The report tests cannot control the addresses they print. The helper that stores an order for a report always writes the same fixed street, number, district and city for the company and for the client, and never writes a complement. So no test can show that the issuer's address comes only from the company's record and the client's only from the client's. That includes a number or complement one of them lacks never being borrowed from the other. Each order a test builds should carry its own company and client address, every part optional, with the complement included.

Today GravarOrdemParaRelatorio upserts company 1 with literal values: 'Avenida Brasil', '1500', 'Jardim Chapadão', 'Campinas', 'SP', '13070178'. It inserts the client with 'Rua Barão de Jaguara', '712', 'Centro', 'Campinas', 'SP'. Neither statement names a complement column. The only value taken from the order is the client's name, plus kEmpresaRelatorio as the company name. Every report a test generates therefore shows the same two addresses, both complete and with no complement.

That matters because the report's query selects the client's End_Numero and the company's end_numero. Since column names are read without regard to case, one can shadow the other, so the company's number can come from the client's row. With both numbers always filled and fixed, a test can only catch that by luck. It cannot show a company with no number while the client has one, or the reverse, and it cannot exercise complements at all. I need the address to come from the order the test describes: Ordem.empresa and Ordem.enderecoCliente, each a TEnderecoTeste with rua, numero, complemento, bairro, cidade, uf and cep.

Both statements want the same seven names, so I'll write one small function in an anonymous namespace that turns a TEnderecoTeste into SqlParams under those names. Each statement then adds its own extras with set, chained: razao for the company, uuid and razao for the client. Writing the seven pairs out twice would invite the two lists to drift. Pasting values into the SQL text would lose binding and break on apostrophes. The company upsert's ON CONFLICT branch must also update complemento, or a rerun would leave an old complement in place. The client insert gains a Complemento column.

Edge cases: every part may be empty, including the whole client address. Whether an empty QString binds as NULL or as an empty string probably makes no difference, since the model's Endereco should drop both, but I should check. The client table gets no cep here, yet the shared params carry one. I need to confirm that exec accepts a named parameter the statement doesn't use. TOrdemRelatorioTeste must gain empresa and enderecoCliente. Their defaults should keep existing tests, such as the long-content case, still producing sensible text. SqlParams::set must be chainable on a temporary. On the model side, the query needs distinct aliases for client and company columns, such as cliente_numero and empresa_numero, with GetDados reading those aliases.

The test to add runs several cases. One has the same street with different numbers and complements. Others have a company without number or complement, a client without number, complement or district, a company with only its city, and a client with no address at all. Each case asserts the exact formatted line for the issuer and for the client, including that the client line is absent when the client has no address. That pins down that no part of one address ever appears in the other.